The code generator scans every design text for double quotes and line breaks, collects the affected parts, and builds a warning message. That check and report are no longer wanted: design texts should go into the generated program exactly as written, with no tracking and no warning.

Right now GenContext::CheckText records a part name in code.UnsafeTexts whenever a text contains Quote, '\r' or '\n'. Names come from PartName, or from literal labels such as "Window title", "Menu " plus the title, and "Status bar panel N". The check runs for the window caption, menu titles, captions and branches, status panels, element captions (Trackbar excepted), tag extensions, tooltips and completed branches. UnsafeTextMessage then turns the list into a message. I am taking the whole mechanism out, not just the call sites. That means removing CheckText, PartName, UnsafeTextMessage and their declarations, and probably the UnsafeTexts member on GuiCode. Any caller that shows the message still needs a look.

Quoting itself does not change. Texts are still passed through Quoted, neither escaped nor dropped. The old unsafeTextsAreNamed test becomes one that pins the verbatim output. It should check the header caption, the menu line with an embedded quote, the two-line status panel, the button and static text captions, and the tooltip line. The tooltip only appears with guiTooltips on, so the test needs to set it.